A rounded edit box whose text is wider than its line shows that text scrolled, with its start cut off. Values such as "20.16KHz" in a 64-pixel box or "+20.0dB" in a narrow one then read as a fragment, which misleads. Such a text should instead be shown whole in a smaller face, at the largest pixel size that fits, going no lower than about two thirds of the box's font. This should hold whether the text is set from code or typed, and whatever its alignment. A text that fits keeps the normal face. A typed text too long even at the smallest size keeps scrolling as an edit does, with its end in sight.

Today TRoundEdit has two paths. While there is no inner QLineEdit, DrawText paints the text itself in the way the edit would. It draws the frame panel, lays out one left-to-right line with trailing spaces included, and scrolls by FScroll so the caret end stays visible. Once FEdit exists, FontChanged simply sets Font().ToQFont() on it. Both paths always use the box's own font, so a value wider than the contents rect minus the 2-pixel margin on each side scrolls and loses its start.

I want a single font choice that both paths share, so the lazy painting still matches the real edit pixel for pixel. I will add FittedFont(text). It starts from the box's font and lowers the pixel size one step at a time while the text's used width is larger than the room. The used width is the natural line width rounded, plus one pixel for the caret, which is the figure DrawText already computes. The loop stops at max(1, (2·size+2)/3). I considered eliding the text or letting it scroll, but the value itself is what must be read, so shrinking is the right fix. The two-thirds floor keeps the text legible. Past that floor, the existing scroll behaviour takes over unchanged.

To measure the same way DrawText paints, I will move the line layout into a local LayOutLine helper and the margin into kTextMargin. I will also split the panel option setup into PanelOption, so TextRoom can ask the style for SE_LineEditContents the same way painting does. The fitted font still has to be resolved against the widget's font before measuring, as EditFont already does. EditFont therefore takes the text and resolves the fitted font. DrawText uses EditFont(FText), and FitEdit sets the fitted font on FEdit from its displayText(). Using displayText matters: with a password char the edit shows bullets, not the real text.

Refitting has to happen whenever any input changes. That means text changes (TextChanged), echo mode changes (SetPasswordChar), font changes (FontChanged), and geometry changes (LayoutContent after setGeometry). The loop builds text layouts and runs on every keystroke and paint, so I will cache the last result in a mutable FFit. It holds the text, the FEditRect width and the base font, and the result is reused when all three match. A width of -1 makes sure the first call always computes. There are edge cases to cover. An empty text, or a room of zero or less, must not shrink anything, because the loop would otherwise run down to the floor for nothing. A font whose pixel size is already small is covered by the max(1, …) floor. The header needs a forward declaration of QStyleOptionFrame.

Tests should check that a fitting value such as "1.00KHz" keeps its size. "20.16KHz" at width 64 and "+20.0dB" at width 56 should shrink and show whole. Typed "WWWWWWWW" should shrink for both left and right alignment. A long typed text should shrink, still not show whole, and keep its caret in view. The lazy drawing comparison should gain the shrunken cases, so painting without an edit still matches the real edit.